We have no hover animation that swings back and forth. Some buttons need one that plays frames 0 to 9 and back again while the pointer is over them, with a sound at each turn. When the pointer leaves, the button should run back to frame 0 and rest there.

The drivers declared here cannot do this. The ten-frame driver moves through open and closing states. The wrap-around driver loops 0 to 9 and restarts at 0, so it never reverses. I will add a swing driver beside them. It follows the same pattern: one step function keyed by control code, with the state kept in the control's user data, which here holds a forward or backward direction. On enter it starts running. On leave it only sets the direction to backward, so the tick carries the frame down. When the frame is at 0 and the pointer is not over the control, the tick resets the direction to forward and stops the timer. The return value asks for the sound when a tick leaves an end, that is when it shows frame 1 going up or frame 8 coming down. It does not ask at the moment of arrival.

The edge case I care about is a pointer that leaves and comes back before the tick at frame 0. The direction is then backward at frame 0, and the next frame would go below 0. The backward branch must clamp at 0 and turn round to forward instead. The tests should pin down three things: a 19-tick run that swings 1 up to 9, down to 0 and back to 1, with the sound on ticks 0, 9 and 18; leaving at frame 4, which runs 3, 2, 1, 0 and then stops with the direction back to forward; and the re-entry case, which shows 0, 1, 2. They should also check that pressed, released and clicked do nothing.